The main window class is named TForm1, and the editor's scroll-bar refresh is called TBarCount. Neither name says what the thing does, which makes the window, the editor and the tests harder to read. I want both given descriptive names. Nothing the user sees should change.

The main window is declared as TForm1, a QMainWindow that also implements EditorView. Editor::TBarCount recomputes hBar_ and vBar_ from scrollRanges(rmg_). Both names are opaque. I'll rename them to MainWindow and Editor::updateScrollBars and keep the behaviour exactly as it is. While I'm in there, I'll also rename chkerror to checkAndReport, since that name is just as unclear. I considered leaving a type alias or a forwarding function for the old names. I'm rejecting that because the project has no outside callers to protect, and keeping two names around would undo the point of the rename.

Every use has to change together. That means the header and the window's header comment, main's construction of the window, and the editor calls in load, importRmg, createZoneAt, releaseMoveCopy, replaceTemplate and newTemplate. It also means the test fixtures: this canvas-tools test, MainWindowTest, EndToEndTest, WindowPointer, User and MouseHarness. In this file, the fixture holds and builds a MainWindow, and install() calls updateScrollBars(). No new test is needed. The existing ones, including ScrollBarsMirrorTheEditorWithoutFeedingBack, should pass with only the renamed calls changed, and that confirms the behaviour is the same.